When the flight controller refuses every firmware block, the firmware page never gives up: it keeps resending and the update sits in its progress state indefinitely, with no end and no verdict for the pilot. An update that makes no progress for a while should end on its own, show "Update fail", and leave the pilot free to press Update again while the controller waits in its bootloader. Alongside this, while no update is running, the page should keep reading the firmware version on its ticks, and it must never send the controller into its bootloader.

Today an update goes through `FirmwareUpdate` steps driven by the page's tick timer. After the BOOT_JUMP is confirmed, each tick sends a block and waits for its confirmation. A refused or lost block is simply retried. Nothing measures whether the update is getting anywhere. So a controller that answers every BLOCK_PROG with a refusal keeps the update running forever. The page test only covers two endings: verify matches (success) and verify differs (fail). Neither reaches this case.

I want a bound on time without progress, not a count of retries. A retry count would have to be kept apart for refusals, lost replies and bus drops, and it would depend on how fast each one comes back. Elapsed time since the last confirmed block covers all of them the same way. The limit has to be settable so tests don't wait for the real value. The page test sets it to ten ticks through `FirmwareUpdate::setNoProgressLimit(10 * FirmwareUpdate::kTickMs)`, and the app-level test sets it per row: 1000 ms for the "stalled" row, `kNoProgressMs` for the others.

When the limit runs out, the update has to leave boot mode and report failure. That is probably what the page's `boot` spy records: one entry when boot starts and a second, false, when it ends. After that, the next tick reads the version. The controller is still in its bootloader and answers with the bootloader word, and the label reads "Update fail". Pressing Update again must still work from that state: the warning dialog comes up again and the flow restarts.

The page test now fetches a string outcome instead of a bool, with a third row, "no progress". In that row the first block after the jump is answered with a single 0xEE byte, taken as a refusal. Nine more ticks follow with no answer. Then the test checks that boot ended, answers the version read with `kBootloaderWord`, checks "Update fail", and presses Update again. The first `ModalScript` has to go out of scope before the second one is made, probably so it cannot take the second warning, so it gets its own block. The no-progress row returns early, before the block-by-block checks the other rows share.

`beforeTheStart` also needs a tighter check. It asserts that the warning refusal leaves no BOOT_JUMP going out, and it should instead say exactly what does go out: BOOT_JUMP when the update starts, otherwise FW_INFO_RD, since version reads go on while idle. Elsewhere the transport now marks whether the whole request left the computer, so a timed-out block that may have reached the controller can be told apart from one that never went out. The app test counts "prog timeout, retry" restarts and adds a "stalled" row with every block refused. That row's interplay with the no-progress limit still needs checking there.